On Windows, the demo data generator prints file and folder paths with forward slashes. This affects the per-file summary, the "No se pudo crear" error, and the statistics database path. A user who typed the folder with backslashes sees it echoed in a different form, which is confusing and awkward to copy back into Explorer or a shell. Paths should be printed the way the system writes them.

Today Informa writes the file name exactly as it arrives. The error for a folder that cannot be created prints dir.path(). The statistics path comes from dir.filePath and is printed as is. Qt keeps paths internally with '/' separators, so on Windows every path the tool prints comes out with forward slashes, even when the user passed backslashes through the "dir" option. The fix belongs at output time. Wrapping each printed path in QDir::toNativeSeparators changes only what the user sees. The QDir, the mkpath call and the paths handed to GeneraEstadisticas stay exactly as they are.

I won't normalise the paths where they are built. Qt wants '/' internally, and converting there could leak backslashes into later filePath calls. On Linux the conversion does nothing, so output there is unchanged. I need to catch every place a path reaches out or err: the Informa header, the mkpath failure message and the statistics line. The error message from ErrorVB is not a path I build, so I leave it. A test should check that on Windows the printed lines contain backslashes and no forward slashes.